The song list cannot be driven from the keyboard. The Menu key and Shift+F10 do not open its context menu, and Enter on a selected row does not look that song up the way a left click does. Screen readers also give the save-folder and search boxes no name. Keyboard and screen-reader users need all of this, in both the Qt and the Windows versions of the window.

Right now MainWindow::ShowSongListMenu always pops the menu up at QCursor::pos(). That is only correct for a right click. A keyboard request should open the menu next to the selected row, or at the list's top left when no row is selected. So I split out ShowSongListMenuAt(QPoint) as a slot and have ShowSongListMenu call it with the cursor position. The table works out the keyboard position itself and reports it through a menuKeyPressed signal, which I connect to the new slot. The table is the right owner because it can scroll the row into view and map the cell to global coordinates. The Win32 window gets the same split around WM_CONTEXTMENU, plus NM_RETURN for Enter. For the boxes, I set each one's accessible name to its caption text and make the caption its buddy.

The tests need to check several things. The Menu key and Shift+F10 on row 400 of 500 must first scroll that row into view and then place the menu at the row's left edge. With no row selected, the Menu key opens the menu at the viewport origin. Enter without a selection does nothing, and Enter on a row fills in its address. Opening the menu, pressing Down and then Enter copies the address. Finally, each box's accessible name must match its caption.